In the packed two-band energy kernel, each allpass step adds I² and Q² in both halves of the vector, and the caller then keeps only one half from each of the two bands. Half of those additions are thrown away on every sample of this hot loop. The kernel should do only the work it uses. Its energies must stay bit-for-bit equal to the other code paths' I² + Q².

Right now `step` squares the last stage's output `y3`, which holds Q in the low half and I in the high. It returns `sq + L::swapHalves(sq)`, so both halves hold the sum. The loop in the kernel runs `step` for the lower and upper bands and picks the low half of the first and the high half of the second with `L::lowThenHigh`. So each sample pays for two swaps and two vector adds, but only half of each add's lanes survive. I want `step` to return just `y3 * y3`. The loop then lines up the operands itself. `first` is `lowThenHigh(squaresLower, squaresUpper)`, which puts band k's Q² below and band k+1's I² above. `second` is `swapHalves(lowThenHigh(squaresUpper, squaresLower))`, which puts band k's I² below and band k+1's Q² above. One add of these two, times `half`, gives the same lanes as before. The cost drops to one add and one swap, with one extra blend.

Exactness is what matters. The low lane computes Q² + I² and the high lane I² + Q². That is the same pairing the old code produced, and IEEE addition of two operands is commutative, so each result is bit-identical to I² + Q² computed elsewhere. The comment should say so, because the lane order looks asymmetric. `step` is probably only called from this loop, but I still need to check that no other caller relies on it returning the summed form. A test should compare `energy` from this kernel bit-exactly against the scalar path for both band halves. It should also cover the last band pair and the start of the run, where each band's low half is one sample late.